Binding files saved on Chinese Windows are often in the system code page (GBK) and not in UTF-8, and some UTF-8 files start with a byte-order mark. Today the lookup reads every file as UTF-8, so non-ASCII names come out garbled. Such files should decode the way the tool itself decodes them, and the fuzz harness should exercise that same decoding.

Right now the fuzz target splits its input at the first zero byte and turns both the serial number and the body into QStrings with QString::fromUtf8. It then runs splitLines and lookup on that text. Once the tool decodes binding files itself (UTF-8, a leading byte-order mark, and a fallback to the system code page), this harness no longer tests the path that real files take. So I will pass the raw body bytes through snbinding::decodeFileText, the same decoder the tool uses. For the code-page fallback I will give it a QString::fromLatin1 callback. The GBK test reads through iconv, but Latin-1 decodes any byte sequence and needs no platform converter, so it suits fuzzing and still reaches the fallback branch. The serial number stays UTF-8 because it is not file content. The header comment should say that the input is file bytes and that Latin-1 stands in for the code page.

The existing checks still have to hold on decoded text. Joining splitLines' output with '\n' must give back the body, names and keys must be free of line controls, and the plain field split must agree with lookup. Inputs with a BOM, invalid UTF-8, or stray high bytes are the interesting edge cases here.